Quick Add from the value list adds notes to the wrong varieties, or to none. The command treats the list's selected ids as variety ids. In a value list, though, the keys held in memory are rows of the value table, not varieties. Selecting rows there and choosing Quick Add should create one note for each selected row's variety, in the order the rows were selected, and should record the types of those varieties. Other lists should behave exactly as they do now. The result matters because users pick varieties through value tables and expect those varieties to get the notes.

Today the QuickAdd branch of RunChunks treats each chunk of job.ids as variety ids. It runs varietyTypes over the chunk's values to collect outcome.types, then calls quickAdd once per id with the job's target. The caller fills job.ids from m_list.SelectedIds(), and the TODO there already says this is wrong for a value list, whose lead keys are value-table rows. The job needs a way to turn those row keys into varieties, and it has to do so on its own connection rather than on the window's thread.

The caller will now pass a statement in job.idsOfKeys, built from GetIdsOfLeadKeysSQL, along with the raw row keys from besiderows::RowIds. In RunChunks I prepare one more slices::Query from that SQL, but only when the SQL is non-empty, so other lists keep their plain path. For each chunk I run that query over the chunk's values and fill a QHash from key to variety. Then I walk the chunk's ids in order and look each one up, so the notes still take their keys in the ids' order rather than the statement's row order. A key that finds no variety is skipped. If nothing maps, I break out early so no empty IN list reaches varietyTypes.

varietyTypes has to run over the mapped varieties, not the row keys. I build its values with ChunkValues(varieties, 0), and quickAdd runs once per mapped variety. When there is no mapping, varieties is just ids.mid(from, count), so the old behaviour stays the same. Two rows of the same variety give two notes, which matches adding a note per selected row. I need to confirm that ChunkValues with a start of 0 pads the statement's kIdsPerStep slots correctly for a short list. I also need to check that the step callback's use of outcome.done still reads sensibly when some rows are skipped.

A test should cover a value-list selection. Its notes should land on the right varieties in selection order, and outcome.types should hold those varieties' types. Rows with no variety should be dropped without error. A non-value list should still add to its own ids unchanged.